The rule that a compare slot index is clamped to the two slots, 0 or 1, is written out by hand in several places: the processor's slot setters and getters, and a private helper in the editor. These copies could drift apart. The clamping should live in one shared place, with no change in behaviour.

Today setSlotState and getSlotState each clamp their argument inline with juce::jlimit (0, 1, slot). The editor keeps its own clampSlot in an anonymous namespace that does the same thing. The bound of two slots is therefore repeated in several spots. If the slot count ever changes, or one spot gets edited, the processor and the editor could disagree about which slot an index refers to. I am moving clampSlot into a small state header, CompareSlotIndex.h, which both the processor file and the editor include. I am not adding a private member on the processor because the editor also needs it, and a free function in the state layer fits next to the other state helpers. Around the same time the normalised-default clamp in StateTreeEdits goes through a shared helper too.

Behaviour has to stay identical. Negative indices map to 0 and anything above 1 maps to 1, and the rest of each function is untouched. The editor's local definition has to go, or the shared one would clash with it or be hidden by it. A unit test should check clampSlot at -1, 0, 1 and 2. It should also check that getSlotState with an out-of-range index behaves like the nearest valid slot.